The CLI's info command reports a container's fields and warnings, but it gives no way to identify the exact bytes: there is no digest of the whole file and none of each slot's pixel data. We also have no command that says plainly whether a container is good. Users want info to print SHA-256 digests, of the file and of each slot's pixels, in both its text and JSON output. They also want a `quenbrel-cli verify [--expect WxH] [--json] CONTAINER...` command that gives an OK / NOT OK verdict with reasons for each container, and that exits with failure if any container is not OK.

This file formats what the CLI prints. Today InfoText and InfoJson take only a ContainerInfo. InfoJson closes its warnings array with "]\n" or "\n  ]\n" and then writes the final "}\n", so nothing can follow the warnings. The container side now computes a ContainerDigests, which holds a file hash plus one optional pixel hash per image record, present only when the record is accepted. A new verify job produces a Verdict with info, reasons, warnings, optional digests and a round_trip_checked flag. The formatter needs to present both.

For info I keep InfoText as it is. I add a separate DigestText(digests, indent) that the caller appends. That way, when verify prints the same lines under a verdict, it can indent them by two spaces, and info prints them flush. Each slot line reads "sha256 slot N:" using Num(i + 1), and a slot with no pixel hash says "no picture" instead of leaving a gap. For InfoJson I add a pointer parameter, not a second overload, so digests stay optional. To do that the warnings closer must drop its trailing newline, the ",\n  \"sha256\": ..." member goes in only when the pointer is non-null, and then "\n}\n" closes the object. I need to confirm the empty-warnings and non-empty cases both still produce valid JSON in both shapes. Other callers of InfoJson will need to pass nullptr or digests. RunInfo probably is the only one, but that still needs a look.

For the JSON I write two small helpers in an anonymous namespace. JsonStrings renders a string array. DigestJson renders {"file": hex, "slots": [...]}, with null for slots without pictures, which keeps slot positions stable. Both build on the existing JsonString and HexDigest.

VerdictText puts "path: OK" or "path: NOT OK: " on one line and joins the reasons with "; ". The indented digests follow if there are any, then one "  warning:" line per warning. VerdictJson is a single line per container, so a multi-file verify gives one object per line. It carries file, ok, reasons, warnings and roundTrip. When digests are absent, which happens when RunVerify catches an Error and builds a bare Verdict with only a path and the error as its reason, size and sha256 become null rather than a misleading zero size. When digests are present, size comes from verdict.info.size. Verdict::Ok() decides the wording, so the formatter does not repeat that logic.

Tests should cover these points. Info JSON must stay parseable with and without warnings and with digests present. A slot without a picture must give null in JSON and "no picture" in text. A verdict for an unreadable file must print NOT OK with the error text and null size and sha256. Reasons must be joined with "; ". The roundTrip flag must match round_trip_checked. The digest lines under a verdict must be indented by two spaces, while info's are not.